Settings files written by two of our programs at once lose keys. Each write re-reads the file, changes it and saves it, so when two processes interleave, one save can drop a key the other had just written and been told was saved. Writing many keys is also slow, because every single write rewrites the whole file. I want concurrent writers never to lose a reported write. I also want a way to gather many writes into one save. It should produce exactly the bytes the same writes would produce one by one. Reads should see the gathered writes before the save, and a failed save must be reported.

Today every `IniFile` write starts from the file on disk. The existing test for this shows that a second object's key survives a first object's write. But reading, changing and saving are not guarded against another process doing the same thing at the same moment. If two programs both read, both add their key and both save, the later save carries only its own key and the earlier one is gone. Nothing reports that, because each save did succeed. So the fix is to serialise the whole read-modify-save across processes. I plan a lock file next to the settings file, at the file's path with `.lock` appended, held while a write runs.

The second need is throughput. A loop of hundreds of `writeString` calls rewrites the file hundreds of times, each under the lock. I want a scoped batch object. While it is open, writes are gathered instead of saved, and `close()` (or the destructor) applies them in one locked save. One alternative is to hold the lock for the whole life of the batch. That would block every other program for as long as a caller keeps a batch open, so I reject it. Instead, the gathered operations are replayed onto the file as it is when the batch ends. A key another program wrote in the meantime then stays, and our keys land after it in its section.

Reads during a batch must see the gathered writes. `readString` will go through a `findValue` helper that first checks a map of pending values, keyed by case-folded section and key names, and only then looks at the parsed lines. `sections()`, `keys()`, `valueExists` and `sectionExists` need the same view. So, probably, do deletions and erased sections, which mask what lies underneath. `reload()` must keep an open batch's writes on top of the freshly parsed file rather than drop them.

The byte-for-byte rule is where the risk lies, so the batch should reuse the same per-operation edits the single writes use, rather than a second renderer. The cases to cover are an empty file and keys going into existing sections and into new ones. A key written in another case must land on the existing line, and a value written twice must end as the last one. Files without a final line end, files with bare line feeds, and a last section that ends the file all need care. So do deletions, erased sections followed by new writes to the same section, deleting a missing key, and CP949 section and key names.

On failure, `close()` must return false, leave `writeError()` set, and leave both the file and the in-memory view as they were. A folder sitting at the file's path is an easy way to force that. While the batch is open, writes themselves return true, since nothing touches the disk until the end.

For tests, I want two child processes each writing 300 keys into one file, first singly and then batched. Both must exit cleanly, and the file must hold all 601 keys: the 600 written plus the original one. That relies on the child-task helpers in the test support code, which I still need to check. A table-driven test should compare a batched file against one written singly, checking the reads while the batch is open and that the file stays untouched until close. One more test should pin the exact bytes when another object writes during a batch, and the failure path.